This GUI test file for the login prompt and the password screen still uses the old flat layout. Its includes are short paths such as "gui_test_support.h", "maintenance/login_password.h" and "shell/desktop_program.h". Its names are unqualified: session, settings_record, is_login_hash, login_password_matches, login_required and check_login. The project now keeps these in core, gui and tests folders, with data and program namespaces, so this file no longer builds. The tests need to build again under the new layout and check exactly what they checked before. Nothing about their behaviour should change.

The test file tests two things. First, a wrong login answer, or one that differs only in case or by a trailing space, writes nothing to the settings. Second, the password screen rejects a mismatch, stores a hashed login password, and a later start then asks for that password. The file reaches everything through short include paths and bare names inside zep::test: session, settings_record, is_login_hash, login_password_matches, login_required and check_login. That only worked while headers sat next to each other and everything lived directly in namespace zep. The layout is now reorganised. Session, startup and login behaviour sit under a program namespace. Records and password helpers sit under a data namespace. Headers are reached by root-relative paths like "core/data/login_password.h" and "tests/gui/gui_test_support.h". As a result, this file's old names and paths no longer resolve.

The neighbouring files have already moved to the new layout. The support code's program_folder::start now returns std::unique_ptr<program::session>, and save takes a callback over program::session&. The desktop program file calls program::ask_login and includes "core/program/login.h" and "gui/shell/desktop_program.h". The settings-store tests include "core/data/login_password.h" and use data::settings_record. So the targets are settled, and I only need to match them here.

I could add using-declarations or a namespace alias at the top of the file to keep the bodies short. I'd rather write the names out in full: program::session, data::settings_record, data::is_login_hash, data::login_password_matches, program::login_required and program::check_login. The other test files are being written that way, and explicit names make it plain which layer each assertion exercises. An alias would also hide the difference between data and program helpers. The point of the test is that difference: one side checks a stored hash, the other checks the startup login decision.

For includes, I swap the three old paths for "tests/gui/gui_test_support.h", "core/data/login_password.h" and "gui/shell/desktop_program.h". I also add "core/program/login.h", because login_required and check_login are now used by their program names. Relying on that header arriving indirectly through the desktop program header would be fragile. gui::main_window is already qualified and stays as it is. I should still check that nothing else in the file uses a bare name that moved, such as the result() and set_login helpers in the fixture or anything login-related.

There are a few things to watch. The settings_record copies are compared by value, so the operator== they rely on has to live where lookup finds it. With the type in data, argument-dependent lookup should probably find it if the operator sits in the same namespace. That needs a look. The bare name "program" also appears as the fixture member program.state() and program.folder, while program:: is a namespace qualifier. In expressions like program::login_required(*program.folder.start()), the member and the namespace are told apart by the :: versus the dot. Inside the fixture, member lookup cannot shadow the namespace name, because a name followed by :: is looked up only among namespaces and types, so program::login_required still resolves. The utilities screen test already writes program::session alongside its program member, so there is no need to spell it zep::program.

The assertions themselves stay the same. The wrong-answer loop still expects the single prompt "Password|Enter Password" and the message "Invalid Password", and a fresh start must still equal the earlier settings. The screen test still expects "Login password changed" and "Password does not match". It still accepts "Door7" after padding is trimmed and rejects a case-changed "door7". After closing it still requires "Gate9" and not "Door7", and an empty new password still removes the prompt. If these tests pass unchanged, they show the reorganisation kept login behaviour intact.